A recording should end whenever playback pauses or stops, including quiet stops and stops in an offline render session, where the engine posts no stopped notice. Today the recorder only listens for that notice, and catches the other cases late: from the capture thread, when it sees a buffer delivered while not playing, it hops to the main loop. That is indirect and timing-dependent, and the engine also keeps a recording flag that nothing keeps in step. The capture path also scans every frame of every buffer to trim silence, which is wasteful for music that is loud nearly everywhere.

Right now the constructor of EngineRecorder registers an observer for kPlaybackStoppedNotification from m_engine and disarms when it fires. But the engine posts that notice only when it can post, and stop posts it only when not quiet, so quiet stops and rendering engines never reach the observer. To cover that gap, capture checks whether playback has stopped while still recording. It uses m_disarmRequested to fire once, and then asyncs a setIsRecording(false) onto the main loop through the weak m_self handle. That makes the end of a recording depend on a later tap callback and a main-loop turn. Separately, KVAudioEngine holds its own m_isRecording that pause and stop clear but nobody sets coherently.

Rather than make the notification fire in more cases, I'd have the engine know its recorder directly. It gets an observed, non-owned pointer to a small recording interface, and pause and stop both call it after unlocking, whether or not a notice goes out. The recorder registers itself in its constructor. In its destructor it clears the pointer, but only if the engine still points at it, so a later recorder isn't forgotten by an earlier one's teardown. The engine's stale m_isRecording goes away, and isRendering gets its own setter, which the render session calls. With the engine doing the disarming, the observer, the capture-side async, and m_disarmRequested (including its reset in startRecording) all go. capture then only finishes via processRecording when the tail is silent after disarm. The pointer is main-thread only, so the engine must call switchRecordingOff outside its lock. It must also only touch the pointer from pause and stop as they run now, which still needs checking for callers off the main thread.

For writeCaptured, the old loop walked every frame to find both the first and the last loud frame. Since music is loud nearly everywhere, I'd instead walk back from the end to find last, returning early if nothing loud has been heard yet and last is negative. The first loud frame is only needed once, before m_heardLoud is set, so I'd walk forward from zero only then. That forward walk is bounded, because reaching it means last is at least zero, so a loud frame exists. The trimmed output should be identical to before.

Tests should pin down several cases: a quiet stop, a pause, and a stop on a rendering engine each disarm the recorder immediately; destroying a recorder leaves the engine with no dangling pointer and doesn't clear another recorder's registration. For trimming, leading quiet frames are dropped, an all-quiet buffer before any loud one writes nothing, and quiet frames after the last loud one are still held back as before.